When the result pane is read aloud, the voice guesses how to pronounce kanji, and often gets it wrong, for example reading 金 as きん when the entry says かね. The dictionary line already gives each word's reading in braces. The voice should use those readings, so listeners hear what the entry means.

Today the sink interface that receives an entry only takes text, indent and colour through `append`. By the time the voice reads the pane, the readings from the dictionary line are gone, so SAPI picks its own. The lookup code (`DicStrConv`) writes one dictionary line per `append`, ending in CR LF. So the natural place to hand over readings is a second call right after that line is written. I want it to be a virtual method with an empty default body, because sinks that are never read aloud then need no change. Only the text-pane sink and the result-pane sink override it.

The text-pane sink has to remember where the line began, resetting on `clear`. It should do nothing if no `append` came first. The header now depends on the readings type. Tests should pin down parsing: okurigana, kana inside a word, unclosed braces, and mismatched readings.